The NetworkManager end-to-end test that runs the tunnel as an ordinary user drops ThreadSanitizer settings when it starts the tunnel process. So a TSan build of the tunnel ignores the configured options. When the tunnel exits non-zero, the test reports only the exit code and gives no clue why. The tunnel should inherit TSan options the way it already inherits ASan and UBSan options, and a failure should show what the tunnel wrote to stderr.

Today anOrdinaryUserRunsTheTunnel builds a fresh environment for the child process. It passes through only the system bus address, a dead session bus path, and ASAN_OPTIONS and UBSAN_OPTIONS when they are set. TSAN_OPTIONS is left out, so under ThreadSanitizer the tunnel runs with default settings. Any suppressions or exit-code policy the run sets up are lost. Elsewhere the project is adding hand-offs around QThreadPool work so that TSan can see the ordering between threads, which suggests TSan runs are now expected. I add TSAN_OPTIONS to the same loop rather than copying the whole parent environment. That keeps the environment minimal on purpose, with the bogus session bus in place.

The second gap is the exit check. QCOMPARE on exitCode prints only 0 against some other number. A sanitizer report, or any other reason the tunnel gives, goes to stderr and is lost. I switch to QVERIFY2 with readAllStandardError as the message. The process has already stopped, so stderr can be read in full at that point. No new test is needed: the existing test should still pass under a TSan build, and when it fails it should show the tunnel's stderr.